Comments across the fuzz harness and the engine write the path separator as "\\", which in prose reads as two backslashes when paths actually hold a single one. Comments should say "\" so they match the real layout. This file should also include the standard headers it needs directly.

This file's comment describes how the reader builds a link: folder path, link marker, file name, level, "\\" and value. It uses the C++ escape form of the separator. In a comment there is no escaping, so a reader could think two backslash bytes sit between the level and the value. I change the prose to a plain "\". String literals such as kForbidden in DropFileNameChars or the "\\" passed to SplitPath stay as they are, because there the escape is correct. The same wording appears in the comments on LevelsMatchPaths, in its declaration, on DropFileNameChars and in SaveFavorites, so I fix those too for consistency.

While I am in this file, I add <cstdio> and <vector>. It probably uses both without including them itself and only compiles through transitive includes. Behaviour does not change, so the only check is that everything still builds.